In the scheme printouts, a long type or title in a row runs into the columns after it. When it does, the next value jumps to a line of its own, and the rule under the row lands in the wrong place. The same can happen to the headings. Each row, and the heading line, should stay on one line. A type or title should be cut short so that a blank stands before the next column, and the row number should always print in full. This keeps the percents and totals tables readable however long the scheme titles are.

Today `schemepage` moves between columns with `t.Tab(n)`, and so does the `at` helper in `headings`. `Tab` goes to the next line whenever what was already printed reaches past the column. In the percents layout, the row number and the trimmed type from `cell(i, 0)` are joined and printed as one string, then `Tab(45)` follows. A long type therefore pushes the value in column 45 onto a new line, and `t.Line` draws the rule under it. The other layout already uses `TabOnLine(6)` after the number, but it prints the full title and then calls `Tab(57)`, so it breaks the same way.

The row has to stay on its line, and the title or type is the only text that may safely lose characters. I print the number whole, then print the type or title with `PrintCut`, bounded by `t.tabx` of the next column (45 or 57). The cut leaves one blank before that column and drops trailing blanks. Every following step becomes `TabOnLine`, which is now built on `Column`. If something still overruns, such as a number wider than its slot, the position stays on this line one blank past the text instead of jumping down. The headings move to `TabOnLine` for the same reason. I could lay the columns out with `fitcolumns` from measured widths, but these cells are short values at fixed tabs, so cutting the one free-text field is enough here.

One edge case: if the number alone already reaches the bound, `cut` returns an empty string and nothing of the type prints. That is acceptable. Tests should check three things. A long title must end with a blank before `tabx(57)`, and a long type before `tabx(45)`. All of the row's cells must share one y. The row number must never be shortened, and text that fits must print unchanged.